After Enter in the log window's grid, the keyer's follow-up runs later through a deferred timer call, not right after the grid has handled the key. The follow-up should run at once, once the grid has reacted, so that what happens after Enter is prompt and predictable, including in tests.

At present RadioKeyer::eventFilter sees Return or Enter on a focused widget in its window. It captures the grid's column, row and row count, queues afterEnter through QTimer::singleShot(0, ...) and lets the key pass on. afterEnter compares those values with the grid after it has handled Enter, so the timer is only there to wait for the grid. But the call then fires whenever the event loop next turns, which can be after further keys or after other state has changed.

Instead I deliver the event to the watched widget myself with QCoreApplication::sendEvent, then call afterEnter straight away and return true so the key is not delivered a second time. Because sendEvent runs the filter again, I add an in_enter_ member to the class and skip the Enter branch while it is set. Escape and every other key keep their current path. A test should check that the grid's own Enter behaviour still happens exactly once and that afterEnter's effects are visible as soon as the key press returns.